The audio sink interface header doesn't match the project's formatting style. Trailing comments use two or three spaces before `//` instead of one. A short inline virtual method is spread over four lines when it fits on one. Bring the header into line with the same style applied across the other audio and playlist headers, changing no behavior.

Right now `AudioSink` declares `Open` with two spaces before its "a WaveResult" comment. `Pause` has three spaces before "keeps what is buffered". The default `SleepHint(uint64_t, bool)`, which just returns `PollInterval()`, is written with its braces and body on separate lines. The same kind of drift shows up in the other headers: padded comments on `WaveResult`, `WaveFormat`, `WaveOutDevice`, `QueuedWaveOut` and the file sink, and wrapped parameter lists that fit on one line. So this is one formatting pass across the tree, probably driven by a shared formatter configuration, and should not be hand edits to a single file.

In this header I normalize the trailing comments to one space and collapse `SleepHint` onto a single line, since it fits the column limit used elsewhere. Tokens must stay the same: the signatures, the pure virtuals, the default return and the commented-out parameter names all stay as they are. There is nothing new to test beyond the existing build and tests passing unchanged. Any check should be that re-running the formatter leaves the file untouched.